If a document ends partway through an inline block, for example because an unclosed comment stops the reading, the layout should still keep what was read. That means the block with its content, and the surrounding line with its text. Right now the builder can be left holding state that points into blocks that have been freed. Truncated input should degrade gracefully and never leave anything dangling.

ParseInlineBlock saves the outer cell in Outer and switches CurCell to the block's own cell. It then opens a new section and calls Next and ParseBlockSequence. If the reading is cut short, something in there probably throws. That skips CloseSection and never restores CurCell, CurSection or OpenBoxes. The builder is left pointing at the block's cell and section, while the line (Line) and its boxes (Boxes), which own the block, were moved out into locals and are destroyed as the exception unwinds. That is where the dangling pointers come from. I'll wrap Next and ParseBlockSequence in a catch-all. It closes the block's section so what was read stays inside the block, then puts back Outer, Line and Boxes and rethrows, so the caller still sees the early end. Handling this locally beats reworking the callers, because only this function knows what it moved aside.

Nesting matters. A block inside a block, or one reached through a paragraph and a div, unwinds through several frames, and each frame must restore its own state on the way out. The test should cover a single block cut short with bare text inside, where nothing is painted lime. It should cover nested blocks holding a div and a block under a paragraph, where lime is painted. In every case the text "before" must still be found in some section.